Decoding run-length-compressed 8-bit BMP pictures is slow, most of all on noisy images. The decoder handles every pixel of a run, and every byte of an absolute run, as a separate step, so large files take much longer than they should. I want these pictures to decode noticeably faster, without any change in output for 8-bit or 4-bit data. Pixels past the right edge must still be dropped. Padding must still be skipped. A stream that ends early must still stop the picture cleanly rather than read past its data.

Today `NextRow` goes pixel by pixel. For an encoded run it loops up to `count` times, stopping at the edge, and calls `Put`, which writes one index only if `x < width_`. In 8-bit mode each call gets the same byte, and in 4-bit mode it gets the high and low nibbles in turn. For an absolute run it calls `NextByte` once per data byte, then `Put` once or twice. A separate `NextByte` reads the padding byte when the byte count is odd. `NextByte` is out of line and checks whether the buffer is empty on every call. On a noisy 8-bit picture, where most runs are a few pixels long, this per-pixel overhead is the main cost.

The fix is to work a run at a time. For an encoded run I compute `kept = min(count, width_ - x)` once. That moves the edge check out of the loop, so the loop itself no longer tests the edge. In 8-bit mode I fill `kept` bytes with the index. Calling `memset` costs more than the run for the short runs that dominate noisy data, so I use a fallthrough switch that stores one to four bytes directly and call `memset` only for longer runs. The `case 0` arm covers a run that starts at the edge. In 4-bit mode I still alternate nibbles by position within the run, which matches the current `i % 2` rule, and then advance `x` by `kept`.

For 8-bit absolute runs I want bulk copies. `TakeBytes(out, count)` copies from the input buffer straight into `indices + x`, and with a null `out` it discards bytes instead. I call it once for the `kept` pixels and once more for `padded - kept`, which drops the pixels past the edge and the pad byte together. `padded` is `bytes + bytes % 2`. A run can span a refill, so `TakeBytes` loops over buffer-sized pieces. To share the refill logic I split `NextByte` into an inline fast path in the header and an out-of-line `Refill`. `Refill` returns the first new byte, so `TakeBytes` steps `nextInBuffer_` back by one after calling it. If either call reports that the data has ended, I set `ended_` and return, as the byte-wise path does now.

I keep 4-bit absolute runs byte-wise, because nibbles cannot be copied with `memcpy`. The loop now runs over `padded` bytes, so the pad byte is read through the same loop instead of a trailing `NextByte`. A guard of `2 * b + half < value && x < width_` keeps the pad nibbles and the pixels past the edge out. With `Put` gone, both the edge check and the write happen in that guard.

Other pieces need care. The header loses `Put`, gains `Refill` and `TakeBytes`, and inlines `NextByte`. The file probably needs `<algorithm>` and `<cstring>` for `std::min`, `memset` and `memcpy`, which needs a look. The type of `inBuffer_` needs a look too: `TakeBytes` takes the `min` against a `size_t` difference. One boundary matters here: `width_ - x` is zero when a row is already full, and every path has to handle `kept == 0`.

Tests should compare the output against a plain per-pixel decode. They should cover 8-bit and 4-bit encoded runs of lengths one through five and longer, runs cut at the right edge, and runs starting exactly at the edge. They should also cover absolute runs of odd and even length that are cut at the edge, so the padding is still skipped. Other cases to pin down are an absolute run that straddles a buffer refill, and streams that end inside an encoded run, inside an absolute run's data, or inside its padding. Each of those must end the picture without reading further.